When creating a new file database, the chosen folder is only checked for whether a connection configuration can be built for it. Other problems with the folder show up only after the user has filled in the new-base form, or when writing fails. Refuse an unusable folder up front, with a clear reason.

Right now `criarBaseArquivoNova` first rejects a folder that already holds a base. It then builds `textoConfiguracaoArquivo` for the absolute path and refuses only when that text comes back empty, using `mensagemPastaSemConfiguracao`. Anything else that would make the folder unusable for a new base is not asked about before `frmNovaBase` opens. The user can type all the base details and only then run into the failure. I want one place that says what is wrong with a folder for a new base and returns a message, or nothing when the folder is fine. That is `problemaPastaNovaBase`. The dialog stays a thin caller that shows whatever message it gets.

The helper has to keep the old check: a folder with no configuration must still be refused, with the same `mensagemPastaSemConfiguracao` text. If it didn't, `configuracao`, which is now built only after the check passes, could come out empty and be carried on. What else the helper should catch probably follows the backup code's folder checks (missing path, not a folder, no write permission), but that still needs a look. Tests should pin three things. A folder with no configuration is still refused with the old message. An unusable folder is refused before the form opens. A good folder goes on to `frmNovaBase` as before.